Two settings test suites each carry their own private helper that builds a main-window settings value from top, left, background colour, text colour, selected equation and decimal places. The copies are nearly identical but already differ in small ways, such as their starting value and parameter names. Every new settings test is tempted to add a third copy. I want a single shared way for tests to build such a value, so the suites stay consistent and new tests don't duplicate setup.

The main-window test has a static windowWith helper. It starts from unloaded(), then sets top, left, background, text, selectedEquation and decimalPlaces, and three places use it: navyOnYellowWindow, the save round-trip test and the placement test. The full-disk test has a saved helper that does the same six assignments but starts from a default-constructed MainWindowSettings. Both exist only because there is nowhere shared to put them. I'll move this into a small test-support header that both suites include next to FileBytes.h and TestMain.h. Then I'll delete both local helpers and call the shared one with the same six arguments in the same order.

The base value is the one real difference. windowWith starts from unloaded() and saved starts from a default MainWindowSettings. I still need to look at what unloaded() sets beyond the six fields and make sure the shared builder starts from something both suites can accept. If it doesn't, a field outside those six could quietly change what gets saved and compared. No new test is needed. The existing cases already cover the behaviour: the save/load round trip, placement clamping, and the full-disk case, which must still report "Failed to set data for 'Top'" and keep the earlier bytes. They should pass unchanged, which confirms the shared builder matches what each suite expects.